The tournament service keeps track of entries and results, but players have nowhere to sit down and play: no table accepts connections, no referee checks moves, and no game result gets stored when play ends. The services program should open the ten tournament tables on its own event loop, next to the HTTP services, and host games there. Operators need to choose the tables' ports, which by default sit a fixed distance above the HTTP port, and how long each player has per act. The startup output should also say which ports the tables use.

Today main builds the service modules in table order: the top-ten list, stats (which serves through the top-ten module), the tournament, then accounts. The tournament module is pushed in as an anonymous unique_ptr, and a comment notes that the tournament joins the list as a module of its own. Nothing listens for game connections. Once the HTTP server has bound, the program prints its listening line, which starters wait for, and after that the photo upload port when that server is running.

The table server is a separate class that is given the tournament's store and a set of options. It implements the TourTables interface, so the tournament module can ask it for the host and port of a table, whether a game is running there, and tell it when a place is freed. To construct it, main needs a named reference to the tournament module, so I keep tournamentRef before moving the module into the list, just as accounts already does. The server takes tournamentRef.Store(). Once Listen succeeds, tournamentRef.SetTables(&tables) hooks it in. The TableServer object lives on main's stack beside the photo server. That is fine because it only has to outlive the event loop, but I should check that the module never calls through the pointer after main returns.

Two new options come in. --table-port BASE puts table T on BASE + T. With no BASE given, the default is the HTTP port plus 100, and when --port 0 asks for any free HTTP port it becomes 0, meaning any base with ten free ports. A fixed offset keeps table ports predictable next to a chosen HTTP port. I range-check the base against 65535 - 10 so that all ten tables fit. --move-clock SECONDS defaults to 30 and must fall between 1 and 3600. A zero or negative clock would make every player time out at once, and anything over an hour is almost certainly a typo. Both checks reuse portOk and the same Fail path as the FTP port. One detail: if --table-port is not set, portOk still holds the result of the FTP check, which has already returned on failure, so it is true at that point. Parsing happens before the data folder is created, so a bad flag fails without touching the disk.

The listen order matters. The tables must be listening before the first stdout line, because anyone starting the program treats that line as the signal that everything answers. So Listen runs right after the host string is formed and before the photo server starts. A taken port fails startup with the reason the server reports. The new stdout line gives the range from tables.Port(1) to tables.Port(10), which is correct in both the fixed-base and any-base cases because Port reports the bound ports.

Elsewhere, the address helper used for HTTP callers is split so that PlainAddress can turn any QHostAddress into text, with IPv4-mapped addresses unwrapped. The table server probably uses it for socket peers. The tournament module needs Store() and SetTables(), and it has to cope with no tables being set.

Tests should pin down the port arithmetic (HTTP port plus 100 by default, an explicit base, and 0 giving ten free ports), rejection of a base above 65525, of a move clock of 0 or 3601, and of non-numeric values, and the startup output printing the table range after the HTTP line and before the photo line. They should also cover a taken table port making startup fail with a message.